The fast flat-reply scanner in RpcChannel takes object keys containing raw control bytes or non-ASCII (UTF-8) bytes, which the full JSON parser would judge itself and may reject. The fast path should agree with the full parser, so that no reply is accepted with a malformed key.

scanFlatReply reads a quoted key by advancing until it meets a closing quote or a backslash. Apart from running off the end of the body, only the backslash makes it bail out, returning false so the full parser handles escapes. Any other byte passes, including bytes below 0x20 that JSON forbids unescaped in strings, and bytes of 0x80 or above, whose UTF-8 validity this loop never checks. So the shortcut can accept a key the full parser would reject, or would read differently.

I want the key loop to stop at anything outside plain printable ASCII, meaning below 0x20 or at 0x80 and above. The existing check then sees that the loop did not end on a quote, returns false, and the full parser takes over. I compare through unsigned char so that high bytes are not negative when char is signed. Validating UTF-8 here would duplicate the full parser, and declining is cheap. Tests should cover a key with a raw tab, one with multibyte UTF-8, and one with an escape. Each should fall through to the full parser, and plain keys should still take the fast path.